Drawing a function series (Form77) onto the ticked sheets has no cap on how much work a single record may take. An entry whose drawing cost goes past what a sheet can afford is still kept and drawn, which can stall the program or leave a sheet overloaded. Other plotting windows are getting the same protection. This one should refuse such an entry too: draw nothing for it, leave the window caption alone for that sheet, still handle the other sheets, and tell the user once afterwards that there were too many steps.

At present Form77::zeichnen goes through sheets 1 to 4. For each ticked sheet it appends a FREIHE object, sets the sheet window's title straight after the append, fills fields 14 to 20, and then calls FunktionsreiheZeichnen. Nothing checks the record's cost before it is drawn. The other plotting paths now call eintragImBudget from the Blattkosten header once the record is appended. In plotten, that check takes a record that would pass the sheet's budget off again. I use the same check here, and I run it after the fields are written, since the cost probably depends on them.

The title update has to move below the check. Otherwise a sheet whose entry is refused would still show the new term in its caption. When the check fails I set a local imBudget flag to false and continue, so the other ticked sheets still get drawn. After the loop, once texte_[1] is hidden, I warn once with zuVieleSchritteText and this window's title, as Form26 and Form82 do. That gives one message per action and not one per sheet. The usual case, where everything fits, behaves as before except that the caption is now set slightly later in the loop.

A test should tick two sheets and use a term that is too costly on one of them. It should check that no entry and no new caption are left on that sheet, that the other sheet is drawn and titled, and that exactly one warning appears. The case where every record fits should show no warning.